After the PostgreSQL server crashes and comes back, a workstation's connection stays broken. The first change after the crash fails with "connection lost", which is expected. But the next steps keep failing too, until the program is restarted, because the client still treats the ended connection as open. What is wanted: once any statement has found the connection ended, the next read, change or save outside a transaction opens the connection again and goes through. A related problem: the "no program tables" message on a server always names jxc-server.conf. It should name the settings file the server was actually opened from.

Today `reopenIfLost` returns as soon as `connection().isOpen()` is true. That check covers a clean server restart, where the driver notices the socket closed. It does not cover a crash. After a crash the Qt connection can still report itself open even though the server has ended the session. The statement that runs into it fails, and `failure` turns the driver error into a `DbError` of kind `ConnectionLost` through `DbError::fromDriver`. Nothing remembers that, so every later statement goes down the same dead connection.

I'll add a mutable `m_lost` flag. `failure` sets it whenever the error it builds is `ConnectionLost`. `reopenIfLost` then reopens when the connection is closed or when `m_lost` is set. `reopen` clears the flag, but only after `db.open()` succeeds: if that open throws, the flag stays set and the next step tries again.

I'm not probing the connection with a ping before each statement. That would cost a round trip every time. The failure we already get is enough evidence.

Inside a transaction, `reopenIfLost` still fails the step rather than reopening. The flag only changes which connections count as gone. The first change sent alone after a crash still fails instead of being resent, which keeps the rule that such a change is never sent twice.

The rollback in a broken `Transaction` guard's destructor will meet the ended connection. Its failure should set the flag too. That still needs checking: whatever path the rollback takes must reach `failure` or otherwise let the next step reopen, and the destructor must not throw.

For the message, `openServer` stores `server.file` in a new `m_settingsFile`. When `server.file` is empty it falls back to `jxc-server.conf`. The missing-table text then uses that name. The comments in the header should say both things.

A test should crash the server repeatedly. After each crash, the first change sent alone may fail with `ConnectionLost` and the usual message, and every later one must succeed and be counted exactly once. Separately, a save broken by a crash must roll back without the guard throwing, leave none of its rows behind, and the following change, read or save must then work.